Writing a large document in the background costs extra copies: each flushed buffer is rewritten to turn line feeds into CR LF, then copied again into the background file's piece. Large pieces should be handed over whole, with bytes still arriving in order.

Today `DocumentWriter::Flush` copies its buffer into `m_translated`, turning each line feed into CR LF, and then `BackgroundOutputFile::Write` copies those bytes again into its piece. I plan to write CR LF directly where lines and escaped values are built. The sink and output file then get a way to take a whole string, and the background file can swap it in as its next piece. This is better than keeping `Write` and tuning the copy, because the copy itself is what I want to avoid. Order still matters. If the piece being filled already holds bytes, or the string is smaller than half a piece, `Take` has to fall back to the copying path.

The test should mix `Take` and `Write` over pieces of different sizes with a small piece size. That way it covers both the swap and the fallback. It should check that every byte arrives in order, that the buffer always comes back empty and can be reused, and that close happens once.